When compute_ahead continues a walk along a row, it can guess the wrong position for b where b appears at several positions and the walk crosses the active size. The entries read ahead can then run past the walk's end. The position should be found correctly there, so the values returned stay right.

Right now compute_ahead has a fast path: if the cached stretch has a nonzero end and has been fully consumed, and k.order at start+end equals b, it takes that position without a lookup. The condition checks only h.end > 0. It does not use going_on, so it can fire even when h.row is not a. It also ignores the active size, where a walk may stop. If b stands at several positions and one of them is exactly at the active boundary, the guess can pick a position from which the read-ahead runs past where the walk ends.

I mean to keep the fast path, since the walk usually just continues, but narrow it. It should require going_on, so the row matches, and it should refuse when after equals active. Active is *k.active when that pointer is set, and k.n otherwise. In those cases the general lookup runs instead, the same as for a row's first call, which already handles the ambiguity. A test should walk a row across the active size where b repeats and check the values against a fresh, non-continued computation.